The soak report compares the last stretch of each run's answer rate with the first stretch. A drop in that ratio is read as the poller slowing down over time. But the simulator draws drops and late answers at random, so one minute can simply carry more faults than another. The raw last/first ratio mixes that noise with any real slowdown. I want each stretch judged against the rate the rules allow for the faults the simulator actually drew in that stretch. This should show per run and in the min/median/max summary, so that a real slowdown stands out from an unlucky minute.

Right now ReadSimulator only counts lines in the simulator log that contain " -> ". It tallies heard, dropped, sent and late, with no notion of time. RunCase turns those counts into one drawn share of drops and late answers for the whole run and passes it to AllowedRate. Analyse measures the first and last stretch rates on the trace's own clock, which starts at 0 at the first stamped line. The stretch length, min(60, Seconds/2), is recomputed inline in the printf. So the only per-stretch figure is the raw ratio g.LastRate / g.FirstRate, and it is compared with nothing. If the first minute happened to draw fewer drops than the last, the ratio drops and looks like degradation.

To judge each stretch against its own faults, I need the simulator's exchanges with timestamps. The log lines start with "HH:mm:ss.zzz", so I will parse them with a regular expression anchored on that stamp and the " -> " arrow. Each exchange gets its ms of the day plus whether it was dropped, late, and answered. A line that now fails the stamp pattern is skipped. That changes the counting slightly if any unstamped arrow lines exist, which I doubt but should check. The ms-of-day arithmetic already exists inline in PollWithWindow, so I will pull it into a shared MsOfDay helper and use it in both places.

Next the trace clock has to be tied to the simulator's clock. For the window face, the first stamped line sets `first`, and I will record that same value as StartMsOfDay. The command-line face has no stamps, so I take QTime::currentTime() when polling starts. That is probably a few milliseconds off, which is fine at a minute's scale. Both faces then map a trace interval onto the simulator's ms of the day by adding StartMsOfDay. Analyse will expose Stretch in seconds and LastStart, which is the trace end minus the stretch, so RunCase uses exactly the windows Analyse measured. The printf then uses g.Stretch instead of repeating the min.

A method on SimFigures, DrawnIn, counts heard, dropped and late exchanges in a half-open window. It returns the nominal faults with Drop and Late replaced by the window's shares, and falls back to the nominal values when nothing was heard there. Keeping the nominal default means a silent window still gets a sensible allowed rate rather than dividing by zero counts. I keep the whole-run drawn shares as they are, since the overall share of the allowed rate still matters.

Edge cases: runs that cross midnight would break ms of the day. Soak runs are short, so I accept that, but it is worth noting. If FirstRate is 0, the adjusted ratio is stored as 0, the same as the raw one. If AllowedRate ever returned 0 the division would blow up, though it probably stays positive for real fault cases. The Answered flag is kept per exchange for later use. Sent is now counted from it, with the same meaning as before: not dropped and not "(no answer)".

A test should check that DrawnIn counts only exchanges inside [from, to), gives the nominal faults for an empty window, and that the summed heard, dropped, late and sent counts from ReadSimulator match the old counting on a sample log. It should also check that a synthetic run whose last minute draws more drops gives an adjusted ratio near 1 while the raw ratio falls.